The buffer model can only say yes or no: whether a full packet sent in a pack with a given SCR would overflow. Callers need the actual fill levels while any packet arrives, including packets whose payload does not start at the SCR-stamped byte. With those numbers the model can be compared against the independent checker's per-packet overflow findings.

Today stdOverflows walks the queued units whose DTS falls before the packet's end. It assumes the payload starts at the SCR byte, so arrivals are clamped to b.payload. The end comes from b.packetLength + 9. It returns true as soon as occupancy passes size less margin, and false once it reaches the last queued unit. I am moving that walk into stdFillDuring, which takes an explicit StdPacketSpan. Arrived bytes are shifted by firstPayloadByte and clamped to that packet's payload. The function reports the highest occupancy just before a decode (-1 when no unit is ahead) and the fill at the last byte. That end fill is -1 when the still-arriving unit is decoded first, because what follows is not modelled.

Rather than adding a second walk, stdOverflows becomes a thin wrapper with span {0, packetLength + 9, payload}. Its test is highest > limit || atEnd >= limit. Tracking the maximum keeps early exits equivalent, and the -1 sentinels should not trip the limit since a limit is probably never negative. Tests should pin that stdOverflows answers as before, and that a nonzero firstPayloadByte delays arrivals. They should also check that atEnd stays -1 when the last queued unit decodes mid-packet.